In the VPN start tests, every lab-backed test has to bring the lab server up itself and then separately ask for the lab fixture. This duplicates setup, and a test can ask for the fixture before the lab is running. Getting the lab fixture should also bring the lab up, so tests can't skip that step. When either step fails, the failure message should still show the lab's error text.

Right now fullStartThroughLab and switchDeviceWhileUp each construct a LabServer, check lab.up() with QVERIFY2 printing lab.error(), and then call labFixture(lab, &fixture) under a plain QVERIFY. labFixture reads the lab's profilePath() and the ca.crt from clientDirectory(). Those files only make sense once the lab is up, so it is fragile that the helper quietly relies on every caller having brought the lab up first. I'll move the up() call into the start of labFixture and return false if it fails. That way the helper owns the whole precondition, and its comment should say it brings the lab up.

The callers then drop their own up() check. They wrap labFixture in QVERIFY2 with lab.error(), so a failure to start the lab still reports the lab's message, as it did before. A failure from opening or reading the files will print whatever lab.error() holds at that point, which is probably empty. That is no worse than the plain QVERIFY it replaces. Both tests still skip first when LabServer::unavailableReason() is non-empty, so nothing changes there. I should check that no other caller of labFixture calls up() itself, since calling it twice might not be harmless. The existing lab tests are enough to confirm this: they should pass unchanged when the lab is available, and fail with the lab's message when it cannot start.